When the player closes the inventory screen while holding an item in the hand and every bag slot is already taken, the held item has nowhere to go. It should not vanish or stay stuck on the cursor. It should be put down in the level next to the player's rig, where the player can see it and pick it up again.

Closing the screen with the inventory key hides it, but I need to check what happens to the bag's dragItem at that moment. Probably the code either tries to put it back in a free slot, or simply leaves it carried. With a full bag that leaves the pointer orphaned: the item is not in the bag and not in the scene. The fix belongs in the close path. If no slot accepts the carried item, it should be spawned into the level at a spot near the rig, and dragItem should then be cleared. I prefer dropping it beside the rig over refusing to close, because refusing would trap the player in the screen. I also prefer it over silently deleting the item, which would lose a weapon.

The test extends the existing shop session. It fills every empty slot with machineguns using AddItem at an explicit index. It then makes a laser_lance and carries it, and closes the screen with the key. After that it checks three things: dragItem is null, the exact entity appears when iterating TheScene over CATEGORY_ALL, and its horizontal distance from GetPlayerRig is under 4 units. It needs the ItemCatalog header for CreateItemByName.